The test sources do not follow the project's formatting style. Some lines run far past the column limit, an `if`/`else` is squeezed onto single lines, and long French message strings sit on one line. Running the formatter over the tree rewrites these files, which buries real changes under layout noise. The tests should be brought into the formatter's style so that a formatting check passes cleanly, with no change to what any test does or checks.

In the app tests, `two_runs_give_independent_rolls` keeps `if (i == 0) first = line;` and its `else` branch on one line each. Three expected messages are written as a single long line, each made of two adjacent string literals: the `\xc3\xa9` escape is closed off and `"criture…"` starts a new literal, so the hex escape does not swallow the following letters. The formatter wants to break these. I'll put each branch on its own indented line and place each literal of the pair on its own line. I'll also wrap the `EXPECT_EQ` in `a_full_output_under_a_terminal_is_said_on_the_terminal` so the expected string starts on the next line. Adjacent literals are joined at compile time, so the bytes compared do not change. The only thing I have to watch is that the split still falls exactly after `\xc3\xa9` and that the literal text stays the same.

In the other test files, the tables of cases are hand-aligned, and reflowing them would make them unreadable. For those I'll wrap the initializer blocks in `clang-format off`/`on` comments rather than let them be reformatted. Everything else simply gets the formatter's output. No new test is needed. The existing suites must still pass unchanged, and a formatter dry run over these files should report nothing.